The byte-stream and value-block coders choose their processor-specific code on their own, so callers cannot say which version runs. Tests and the fuzzer therefore cannot pin a particular encoder or decoder, and the chunk-row coding takes only the coordinate kernels rather than the processor's whole set of routines. I want the coders to be told which encoder or decoder to use. Existing tests and the fuzz target should keep checking the same bytes and values using the code detected for the running processor. This makes the choice visible and lets individual versions be tested.

Today the value-block tests call `valueblock::EncodeValueBlock(values, count, block)` and `valueblock::DecodeValueBlock(in, v, count)`, and the small `Stream` helper calls `bytestream::EncodeByteStream(bytes, size, out)`, all with no word about which implementation to run. Inside the coders the choice is probably made once from a global detection. Nothing at the call site shows it and nothing can steer it. The chunk-row functions `EncodeGroup` and `DecodeRow` take only a `coords::Kernels`. The byte-stream and block coders they call underneath must still be picking their own code.

I plan to gather the processor-specific pieces into one value, `ProcessorCode`, with `encoder`, `decoder` and `coords` members and a `Detected()` accessor for the running machine. The coders will then take the encoder or decoder they should use as a final argument. I prefer an explicit argument to keeping a hidden global with a test-only override. An override would be shared state across tests, and it would not let one call use a different version from the next. I also choose it over handing each coder a loose kernels struct: the chunk rows already thread `coords::Kernels` through, and one bundle means one thing to pass rather than three.

In this test file the change is mechanical. I include the new header and pass `ProcessorCode::Detected().encoder` to every encode call and `.decoder` to the decode call in `Decode`. The expected byte layouts must not move. The first four bytes hold the whole first value, and the sign/length and byte-plane streams follow, so the helper `Stream` has to go through the same detected encoder as the block encoder. Otherwise the comparisons against `expected` would be comparing two different encoders.

Other callers need the same treatment. The fuzz target's stream and block cases need the detected decoder. The coordinate tests need a small helper that starts from `Detected()` and swaps in a given `coords::Kernels`, so `EncodeGroup` and `DecodeRow` still run under `kPlain` or whatever kernels a test names. `CBlockBytes::Read`, `EncodeByteStreams` and `DecodeByteStreamAt` need the extra argument in the hostile-stream and coordinate tests. In the hostile tests I take one `const ProcessorCode&` and reuse it, so that cut streams are encoded and decoded by matching code. The library's own call paths will need the same threading; I still need to check each one.

The tests should keep pinning what they pin now. A block with all zeros after the first value becomes a single header stream. `INT32_MIN` is stored as sign 1 with length 0. A negative first value is kept whole. Random values of every length round-trip exactly. Because the expected bytes stay fixed while the code is now passed in, the same tests can later run against each available version and show that every version writes the same format.